When the system has no /proc, appending to a file stops being careful. It checks the path part by part, then opens the file again by its name, so something renamed over that name in between gets opened anyway. A FIFO put there lets its waiting reader go. The entry that was checked should be the only thing ever opened. If that cannot be done without /proc, nothing should be opened. The user should get a message naming the file, saying that the system has no /proc and that the file was not written.

Today `platform::open_for_append` walks the target's path part by part and ends with a handle on the entry it reached. It then opens that entry for appending through /proc, from the walk's handle. When /proc is not there it falls back to opening the name itself. That fallback is the gap. Between the walk and the open, anyone who can write to the folder can rename something else over io.txt, and the open by name lands on it. For a FIFO the harm is done the moment it opens, because a reader blocked in its own open is released. Checking what was opened afterwards comes too late.

So the fix is to refuse instead of falling back. If the walk's handle cannot be reopened, `open_for_append` returns a negative fd. The reason names the file and says that it could not be opened without looking its name up again, that the system has no /proc, and that it was not written. I prefer this to keeping the fallback and comparing device and inode after the open. The side effect of opening a FIFO or a device happens inside the open call, so no check afterwards can undo it. A system without /proc is rare. Telling the user plainly costs little, while opening whatever now sits at the name could do harm.

The existing tests already use a process that blocks opening a FIFO for reading and reports when that open returns. It lives in this test file as `WaitingReader`. Other tests will want it, so I move it into a shared support header under `corvantis_test` and pull it in here with a using-declaration. That drops this file's need for poll, syscall and wait headers. I still need a way to rename between the walk and the open, and the test reaches for it through `platform::set_after_walk_hook` in path_walk.h. I still need to check whether that hook exists or has to be added there.

An empty /proc only for the code under test means a child process. The child calls `unshare(CLONE_NEWNS)` and makes its mounts recursively private, so nothing spreads back to the host. It then mounts a tmpfs over /proc. That needs root, so the test skips otherwise. It also skips if the kernel does not show the reader waiting, or if the child never got into the namespace. I use the shared `in_child` helper from as_another_user.h. It takes a setup step and reports through `entered` whether that step succeeded, so I can tell a failed setup apart from a failed child. The child's work installs the hook that renames the FIFO onto the target. It then tries the append and returns "opened " or "refused " followed by the reason.

Cleanup needs care. The reader's destructor releases itself by opening the FIFO by its own name for writing. If the FIFO still sits at io.txt, that open would not find it at the fifo path, and the destructor could hang in `waitpid`. So after the child returns, I rename the FIFO back whenever the target is a FIFO, before any early skip can destroy the reader.

The test pins two things. First, the reader was not let go, checked by `let_go()` over its short poll window. Second, the child's result is exactly "refused " plus that full message for this target. Together they show that nothing was opened and that the user is told why.